Saving a picture as a portable anymap should choose PBM, PGM, PPM or PAM by the target file's name. Today the writer only sees the picture's old name, so the wrong variant can be written. A failed save must keep the picture's original name.

Right now SaveFileWith calls SaveFileAtomically and only after a successful write does it call Params().SetFilename(fileName). The writer runs inside SaveStreamWith and reads the name from Params(), so it still sees the previous name, or an empty one. A writer that picks its variant by extension, like the anymap one, then picks the wrong format. I could pass the name into SaveStreamWith, but that would mean changing its signature and every writer's. It is simpler to set the filename before the save, remember the old value, and put it back in the failure branch. The file type is still set only on success.

I also need to check whether any writer treats Params().Filename() as the source file, since it now holds the target name during the write. A test should save to .pgm and to .ppm and check the header of each file. It should also force a failed save and check that Filename() is unchanged.